The app tests refer to menu commands in two inconsistent ways. Some use scoped names like CTavlexApp::ID_FILE_OPEN, and others use bare numbers such as 57616 for the first recent-file entry. The numbers tell a reader nothing. They also break quietly if an id is ever renumbered, and a mistyped number still compiles. I want every command in these tests named by one shared set of command names, the same one the other test files use, so the intent is readable. The tests should keep checking exactly what they check today.

Right now this test file drives the application with app.OnCommand(CTavlexApp::ID_FILE_NEW), ID_FILE_OPEN, ID_APP_EXIT and ID_FILE_SAVE_AS, all scoped to the application class. It also asks IsCommandEnabled(CTavlexApp::ID_FILE_CLOSE). The recent-file menu test is worse. It goes straight to the command table with 57616, 57617 and 57618 for the first three recent-file slots. Nothing in the test explains those numbers except the assertions around them.

The cause is that the command ids were never gathered in one place the tests could include. Each class exposed the handful it owned, and everything else got copied in as a literal. The other test files have the same problem: kNoHandler and kChanging are plain number tables, and the frame services test loops over raw ids and calls CTavlexView::ID_SORT_BY_NAME. I mean to use a single header, uikit/CommandIds.h, with the ids as free names, and switch all of these tests to it at once. That way no file keeps a private copy of the numbers.

One option is to keep the class-scoped constants and add a few more on CTavlexApp for the MRU slots. That would leave the tests reaching into whichever class happens to handle a command, and the MRU, edit and view ids don't belong to the app class anyway. A flat shared header matches how the command table already works, since it is keyed by plain ints. So the tests should include the header and use the bare names: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE, ID_FILE_SAVE_AS and ID_APP_EXIT. Whether CTavlexApp keeps its own scoped copies, or they become aliases, still needs a look in the app code. Either way the tests should stop depending on them.

For the recent-file slots I would write ID_FILE_MRU_FIRST, ID_FILE_MRU_FIRST + 1 and ID_FILE_MRU_FIRST + 2 rather than a separate name per slot. The slots are a consecutive run, and the offset reads naturally as the first, second and third entry. That only holds if the header defines ID_FILE_MRU_FIRST as 57616 and the following slots really are consecutive, so I need to check that against how the frame builds the menu. Another edge is the loop over {ID_FILE_OPEN, ID_FILE_NEW, ID_FILE_SAVE_AS} that binds to int command. It needs the names to be plain integer constants so the initializer list still deduces to int. An enum class would break it.

Beyond this file, I have to change the no-handler and changing-command tables, the frame services test and the clear-recent-files test in the same pass. Otherwise the old literals and scoped names stay mixed in. The kNoHandler text for the platform Save As still mentions 32868, which is prose and can stay. The main risk is typing a wrong name that maps to a different number. Each replacement has to match the literal it replaces: 32836 for clear recent files, 59409 and its siblings for the view modes, and so on.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin it down. The MRU entries' texts, visibility and enabled state, the placeholder "...", the exit confirmation and the remembered folders must all pass exactly as before. If any name resolves to a different id, these tests should fail straight away rather than pass by accident.